When contacts are imported, the reminder scan stays held back for the whole command, including the birthday-choice dialog and the summary message, even when nothing ends up being imported. Newly imported records that are due today also do not lead to a reminder check once the import finishes. The hold should last only while records are actually written. After a successful import, the rest of the program should learn that records came in, so birthdays due today are reminded.

Right now `mnuDateikontakteimportieren_Click` creates a `ScanHold` on `m_ctx.reminders` straight after taking `MainState`. That is before `planContactImport` runs and before any dialog opens. So the hold covers the user's choices and the final summary, and it also covers the path where `records` is empty and nothing is written. I'll narrow it to the block that writes. It will go after `makeDailyBackup`, next to `LockRecordCheck`, so a scan can't run while the cursor is being appended to. Waiting dialogs are probably handled on the reminder side by its own check for a pending command.

After the summary message I'll emit a new `recordsAdded` signal, but only when `records` is non-empty, since imported records may be due today. The header needs the signal declared. The receiver still needs wiring, probably in the startup code, to trigger a scan. A test should show that no signal fires when every record is skipped or declined, and exactly one fires after a real import.